When the program is installed for one user, for example in ~/.local/bin, ~/bin or under some prefix's bin directory, it treats that writable directory as a portable copy and writes its settings beside the executable instead of in the user's config directory. Only a few fixed system paths count as installed today. Settings should stay next to the program only for a genuinely portable copy, meaning a writable folder that is not a programs directory. The rule for finding a per-user base directory from an environment variable or HOME should also be reusable beyond the config directory.

Today PickSettingsDirectory keeps the program directory when a config.ini already sits there, or when that directory is writable and is not one of the InstallDirectories from CurrentPlaces: /usr/bin/, /usr/local/bin/, /bin/ and CORVANE_INSTALL_BINDIR. Any other writable directory counts as portable. That includes ~/.local/bin, ~/bin and /opt/corvane/bin when the user owns it, so config.ini lands among the user's executables. Once a config.ini is there, the existence check keeps it there for good.

Listing more paths cannot cover every prefix. A directory whose name is bin is where programs get installed, whatever lies above it. So I will call the program directory installed when its slash-terminated form ends with "/bin/", and keep the list only for the places that name misses: /usr/games/, /usr/local/games/, /usr/sbin/, /sbin/ and the configured bindir. /sbin/ does not end with "/bin/" because of the s, so it has to be listed. I am also dropping the config.ini-exists shortcut. A file left in an installed directory should no longer pin the settings there, and keeping it would keep today's ~/.local/bin copies stuck in place. The check moves into IsPortableDirectory, and an empty ProgramDirectory still falls through to the user directory. The trade-off is that a deliberately portable folder named bin is now treated as installed. That seems acceptable.

The fallback rule is to use the variable if it is absolute, otherwise HOME joined with a subdirectory if HOME is absolute, otherwise nothing. I am moving it into UserBaseDirectory, plus CurrentUserBaseDirectory, which reads the named variable from the environment. Other state, probably a file for resuming an interrupted run, needs the same rule for another XDG variable. Both functions need declarations in the header, and the callers that use them still need a look.

Tests should pin down several cases. ~/.local/bin, ~/bin and /opt/x/bin, even when writable, give XDG_CONFIG_HOME/corvane/. /usr/sbin/ and /sbin/ count as installed. A writable directory with another name stays portable. An unwritable one does not. A config.ini in an installed directory no longer keeps the settings there. A relative XDG_CONFIG_HOME falls back to HOME/.config. A relative HOME gives an empty result. A different underHome is honoured.